When the local database already shows another beacon carrying a hex ID, the duplicate check still asks the shared register, and that reserves the ID for the new beacon. The reservation can take the ID from that other beacon, whose own programming may still be waiting to be sent. The register should only be asked without reserving in that case.

The guard's ExtraLookup callback today takes the hex ID, the type as text, the serial and an error pointer. Its contract is that when the register knows no other holder, it reserves the ID for the asking beacon. othersCarrying calls it unconditionally, even after the database has already named holders. So a write that is going to be flagged as a duplicate anyway still stakes a claim in the register. That claim can block the real holder, whose programming has not reached the register yet.

I am adding a bool reserve to the callback's signature, between serial and error, and updating the comment to match. The caller sets it only when its own list of others is empty. The alternative is a second lookup function with no reservation, but that would split one register query into two paths. The register-side claim already gains a matching reserve parameter. Every lambda that builds an ExtraLookup, including the one from duplicateLookup and any test fakes, still needs updating. A test should pin down that when the database already reports a holder, the lookup is called with reserve false. When it reports none, reserve should be true.